The guard against chapters that make the page engine copy content without limit is tested only where the whole `<use>` fan-out sits inside the chapter itself. Two cases have no test. One is a chapter whose `<use>` reaches into a chain of SVG files in the book, each file fanning out into the next. The other is a fan-out placed inside `<noscript>` in an HTML chapter. For both, I want a test showing that such a chapter is refused, whether it is XHTML, HTML or SVG, just as the single-document cases already are. Without those tests, a crafted book could tie up the reader and nothing would catch it.

`boundedEngineWork` is driven by a data table whose columns are the chapter's file name, its text, an optional big file name, that file's size, the text expected on screen, and a book id. Every row installs a book in the parent process. The `Files` map is created in the test body, and the big file of zeros is put into it only when `bigFile` is not empty. So today each row's book holds exactly one chapter, plus at most one big file. There is no way for a row to bring in other files.

That is exactly what the new cases need. A chapter whose single `<use xlink:href="fan1.svg#g">` points at a file, which in turn uses the next file several times, and so on across five files, multiplies copies just as the in-document `useFanOut(10, 5)` does. However, the copies only grow once the referenced files are read. If the bound is counted per document, a book like this would probably slip past it. To test it, the book has to contain those SVG files next to the chapter. The reference is relative, so they must land in the same folder as the chapter. I still need to check that `install` places extra files that way.

I could build the files in the test body whenever the row's name matched, but that hides test data in control flow. Instead I make `extra` a column, fetched like the others, and remove the local variable. The big file then goes into whatever map the row supplies. Rows that need nothing pass an empty `Files()`, so the font and image rows behave as before. The fan-out files come from `HostileDocuments::useFanOutFiles(10, 5)`, with the same shape as the in-document generator, so the three "over five files" rows differ only in the chapter kind. The XHTML row uses `chapterOf`. The HTML row uses the same bare document pattern as the existing HTML row. The SVG row is the `<svg>` with the single use element itself.

The `<noscript>` row is separate. Whether `<noscript>` content is parsed as markup depends on whether scripting is on, and the book's pages run with scripts off. The engine therefore probably builds the SVG inside it, while a counter that skipped `<noscript>` as raw text would miss it. Wrapping the existing `useFanOut(10, 5)` in `<noscript>` in an HTML chapter pins that down.

For edge cases, each new row needs a book id not used elsewhere in this test, so I take 39, 40 and 41 for the file chains and 42 for `<noscript>`. The fetch of `extra` has to happen before the check of the child environment variable against `QTest::currentDataTag()`. Both processes run through the same data row, and only the parent installs the book. `Files` is used as a column type, so it must be usable as a `QVariant`. It is probably a `QMap<QString, QByteArray>` alias, which Qt registers on its own, but I should confirm that it compiles without an explicit declaration.

The new rows expect `refused`, the same as the existing fan-out rows. The page must not be shown at all, and the engine must not be left working through the copies. The other rows must keep the text they show today.